When a program refuses to start or stops while opening its tables, it still ends with exit status 0, so a launcher or script cannot tell that anything went wrong. Quitting from the "file locked by another station" question and the second-copy refusal both end with 0. Two failures are also reported with the wrong words. Owner passwords that do not match the folder's files come out as a file-access / "Disk Error". A data folder the user cannot write comes out as a creation error. Each of these should say plainly what is wrong and end with an error status.

Today OpenTableChecked keeps asking about a locked file. When the operator answers Quit, it calls ctx.halt().halt(0, {}), so the program ends as if it had succeeded. The test for a frozen station pins that 0. In the unusable-table case, a folder sealed under other owner passwords currently shows "Erro de Acesso de Arquivo" with "(5)" and "Disk Error". That is the generic access-denied path, and it gives no hint that the station's passwords are the cause. A read-only data folder probably falls through to the attempt to create the table, and the creation failure is what gets reported.

I want a single meaning for "this run failed". Every refusal should halt with startup::ErrorExitCode, defined in one place, and the tests should compare against it rather than a literal. In OpenTableChecked, once the lock loop is done, I check platform::tables::refusedOwnerPassword on the last error before the generic branches. When it matches, I halt with a "Senhas dos Donos" message. That message names the owner-passwords file and says the passwords "não abrem os arquivos desta pasta". The halt itself carries no text. I could have left this to the access-denied branch and reworded it there, but access denied has other causes, among them another station converting the file. That case gets its own wait-and-retry, so the password case has to be recognised first. A read-only folder gets its own check and a "Pasta Somente Leitura" caption, and it must come before any attempt to create.

Some edge cases need care. A folder can look read-only without being so, for example when the tests run as a privileged user. In that case the test should skip rather than fail, which is why it checks ReadOnlyFolder::active(). The program-level tests also change. The second-copy exit code now expects ErrorExitCode. A new table covers the other refusals: DONOS.INI readable by others, a missing program folder, and read-only data and program folders. All of these need to exit with the error status after showing a message box.

In this file, the frozen-station case should expect ErrorExitCode when the operator quits. The unusable-table case should expect the "Senhas dos Donos" caption, the text "não abrem os arquivos desta pasta", and an empty halt message. A new test should make the data folder read-only and open pecaTable. It should check that ProgramHalted carries ErrorExitCode, that the only caption is "Pasta Somente Leitura", and that the last message starts by naming the folder's path as read-only for this user.